Programs can set SelLength on a text box but cannot read or move where the selection starts, and they cannot read the selection length back. SelStart should put the caret on both single- and multi-line boxes, clamped to the end of the text, and reject negative values. SelStart and SelLength should both be readable.

Today SingleLineTextBox only has setSelLength. It works out the start inline: the selection start when text is selected, otherwise the cursor position. The TextBox interface has no getter for the start or the length and no setter for the start. I'll add pure virtual selStart, setSelStart and selLength to TextBox and implement them here. selStart reuses exactly that inline expression, and setSelLength then calls selStart() so the two can't drift apart. setSelStart throws invalidPropertyValueError when start is negative and clamps to text().size() before it calls setCursorPosition, which also drops any selection. selLength is the size of selectedText(). The include path for line_edit.h moves under text/view, so it has to be updated here too.

MultiLineTextBox needs the same three overrides. The test should drive both kinds of box through the TextBox interface. It should check that a start past the end is clamped to the text length and that a selection over a line break works. It should also check that selStart and selLength read back the selected text, and that -1 is rejected for both setters.